Splash screens and the game-information window that are meant to appear beside the running game (not interrupting, not in the game window) currently block the game or are skipped when they have no window. The game should keep stepping while such a window stays open and responsive. Headless runs should still behave sensibly, because games rely on these non-interrupting splashes and the F1 information showing without freezing play.

The dialogs interface has only `RunForm`, which shows a form modally until it closes itself or its window is closed, and returns false when headless. That covers the in-game-window and interrupting cases. A splash with neither `main` nor `interrupt` set should let the game go on. With only a modal primitive, the game would stop until the splash closes. So I am adding a second entry point to `IDialogs`. `OpenForm` opens the form and returns at once. It hands back an `IFormWindow` whose `Pump()` the owner calls once per step. Each call delivers the window's pending input, ticks the form and presents its pixels. It returns false once the form or its window is closed. The default returns null, the same as headless, so existing implementations keep compiling. That needs `<memory>` for the `unique_ptr`.

The window does not own the controller, so I must document that the form outlives the window. The SDL and game-dialog wrappers forward the new call. The run loop pumps the open forms each step. A test should check that the base `OpenForm` returns null. It should also check that a beside-the-game form keeps pumping until `Pump` returns false, and that the game steps in between.